Loop rounds in the interpreter cost more than they need to. This applies to while, the counted loop, foreach over a block, and repeat. On every round, the body block (and while's condition block) is checked again: does it belong to the library's own code, and where does it start? Neither answer can change while the loop runs, yet both are worked out each time. Tight loops are the common hot path, so this per-round overhead shows up directly in instruction counts. I want loops to pay for these checks once, not per round. Loop behaviour must stay exactly the same, including for library code.

Today every loop driver calls loop_round, which calls run_block<true>. run_block reads the series head of the block to find the start index, clamps it to 0 when it is negative, and then tests the buffer's library_code flag to decide whether to take the special path. That path leaves `near` at the user's expression. while_rounds also runs its condition block through run_block<true> on every round. So a while loop does the head read, the clamp and the flag test twice per round, and count, foreach and repeat do them once per round.

Both facts are stable across a loop's rounds. A series never changes its library_code flag. The head of the block is held by the loop's frame cell, which the rounds do not move. So I can compute both before the first round and carry them in. The cleanest way to make the flag test disappear, not just move, is a compile-time parameter. I add a `user_code` template flag to run_block next to `leaves_near`, plus a `start` argument. When `user_code` is true, the index comes straight from `start` and the library_code branch is folded away by `!user_code &&`. When it is false, the old head read and clamp run exactly as before, so every other caller of run_block keeps its behaviour through the default arguments.

One alternative is a plain runtime bool passed down. That would still leave a branch in the hot path. Another is caching the flag in the frame. That would touch the frame layout for little gain. Templates keep the cost at zero in the inner loop, and the price is some code duplication in the loop drivers.

To template the loops without changing their public entry points, I turn the bodies into while_loop, count_loop, foreach_block_loop and repeat_loop, templated on `user_code`, in an anonymous namespace. The public while_rounds, count_rounds, foreach_block_rounds and repeat_rounds become thin dispatchers. They check user_block on each relevant block, and they pass start_of, which is the head clamped to 0 just like run_block's own clamp. loop_round gains the template parameter and the start argument. For while, both the condition and the body must be user code to take the fast path. If either is library code, the whole loop falls back to the generic instantiation with zeros for the starts, and those zeros are ignored there because the head is read as before. That mixed case is rare, and treating it conservatively costs nothing in correctness.

I have to be careful with the edge cases. An index at or past the end must still push unset, and that check still runs on `pos`, so a precomputed start beyond the tail behaves the same. A negative head must still clamp to 0, which start_of does. The foreach body is the `body` pointer, not an offset from the frame, so the dispatcher must inspect that pointer. repeat's body sits at f + 2. The comments should record the measured instruction counts, and the other callers of run_block need a look to confirm that the defaults cover them.

Tests should pin down that each loop kind still runs its body from a block whose head is advanced, for example a `next` of a block, and from a block at or past its tail. They should also check that library code looping through while or repeat still leaves `near` at the user's expression in errors. The break and continue paths inside both the condition and the body should keep their results.